The Platform interface still carries two operations that the service no longer seems to need: starting a detached thread, and counting a job's live processes. Each one has to be kept in the Windows implementation, in the in-memory test platform (with its own op codes and names), and in the contract tests. Job process counts can already be read from the job's process-id list. Drop the two operations and keep the job and tick-count behaviour covered by the tests.

Today Platform declares startThread, which wraps CreateThread, closes the handle at once and never waits. It also declares jobProcessCount, which reads ActiveProcesses from JobObjectBasicAccountingInformation. MemoryPlatform mirrors both. It has Op::StartThread and Op::JobProcessCount, matching strings in opName, a threadsStarted_ counter, and a startThread that spawns a turn-taking process thread. Within this set of files the only callers I find are in the contract tests. I still need to confirm that no service code calls either one. jobProcessIds already reports the same live processes through JobObjectBasicProcessIdList, so a count is just the size of that list.

I'll remove both from the interface, from the Win32 implementation (including threadEntry), and from MemoryPlatform: the op enum entries, the names, the methods and threadsStarted_. I'll keep the enum and the name table in the same order so the static_assert that gives one name per op still holds. In the tests, jobCountBecomes should poll jobProcessIds and compare pids.size() with the wanted count. A failed call must not end the loop early. The script/child test should assert that at least one pid is present. The thread test can go, but its tick-count check stays as a plain test that tickCount rises by at least 30 across a 50 ms sleep. Any fault-injection tests that name the removed ops also need a look.